The hop pick decides where a picked hop goes (into the recipe or session, to the hop ageing tool, or to the IBU calculator) from a mode kept in shared pick state. Every opener has to set that mode first, and a forgotten or stale value sends the hop to the wrong place. A recipe or session pick should always send the hop to the document. The main window's hop ageing and IBU tools should each get their own behaviour, with nothing left over from whichever pick was opened last.

Today HopPickList::Pick reads parts_.pickDialogs.hopPickMode when a hop is picked. If it is kHopPickToDocument, the dialog ends with result 1. Any other value maps to a tool through HopPickToolOf, and the dialog stays open. HopPickCommand in the main window writes that mode before running the modal. PickHop writes nothing, so a recipe's pick relies on whatever value was last left in PickParts::pickDialogs. The tests show the problem: nearly every hop test first sets state.pickDialogs.hopPickMode by hand, one of them to a bare 4. The mode belongs to one opening, not to the filters that are meant to persist between openings, so I want to pass it in at construction.

I'll add a `mode` parameter to RunMainWindowHopPick and document its two tool values. PickHop will pass kHopPickToDocument explicitly. RunPick, the PickListDialog constructor and HopPickList will carry the mode through, and HopPickList keeps it in a member. The dialog parameter defaults to kHopPickToDocument, so the other pick kinds keep compiling unchanged. HopPickCommand stops writing the mode and still resets the form filter and the in-stock flag. Whoever runs MainModal::HopAgeingPick and MainModal::HopPick has to pass the right mode, so the main window's dialog runners still need a look. Once nothing reads hopPickMode, the field can probably be removed. The tests should open the pick with an explicit mode and pin down two things: a document pick ends with 1 and the hop, and an ageing pick calls the tool for each hop over the dialog and stays open until Cancel.